The calendar grid, the day tooltip, the print and the export all read day records through the editing year store, the same object that holds the year being edited in one of its two slots. Simply showing other years can therefore shift what the editor holds, and a reader has no way to tell when a year file on disk has changed or the store has been reopened. Display should read day records without disturbing editing. It must still show edits the user has not saved yet, and it must notice when a year file is rewritten or the store is reopened.

Today `ProgramDayData::DayRecordOf` goes straight to `program_.years.GetDayRecord`. I still need to read the body of `GetDayRecord` again, but it probably brings the day's year into one of the store's two slots, and that is exactly what editing relies on. So a tooltip hovering over another year, or a print spanning several years, can churn the slots under the editor. I want a separate reader, held by the program objects as a `YearReader`, that decodes year files on its own. The editing store stays the only thing that writes.

The decoding logic already lives in `YearStore::LoadYear`, but it is welded to a `Slot`. It writes `s.header`, `s.damaged`, `s.unread` and `s.records` directly. Rather than copy that validation into the reader and let the two drift, I'll lift it out into a free `LoadYearFile(files, base, year, records)`. It returns the header plus the damaged and unread flags, and decodes into a caller-supplied buffer with room for `kMaxDayRecords`. All the checks move over unchanged: a file under `kHeaderSize` is damaged, and so is a count outside 0..`kMaxDayRecords`. A length that isn't exactly header plus count records is damaged. The count is clamped to the whole records present, and an index shared by two days is dropped and marks the file damaged. When `ReadWhole` fails, `unread` comes from `Exists`. `LoadYear` then just resets the slot, keeps its `Usable()` and year-range guard, and copies the result in. The year range constants `kFirstStoredYear` and `kLastStoredYear` move from the anonymous namespace to the header, because the reader needs the same bounds.

A reader that caches decoded years needs to know when they go stale. I'll add a `version_` counter exposed as `Version()`. It goes up in `Open` and in `SaveYear`. In `SaveYear` it must go up before the empty-count branch and before the write itself, so it covers every attempt, not only successful ones. A failed save may already have moved the damaged file aside, so the reader has to read again even when the save reports failure. Bumping too often only costs a re-read, while missing a bump would show stale data.

The reader also has to show edits that aren't on disk yet. `UnsavedDayRecord(serial, hasRecord, out)` answers from the slots, but only from a slot whose year matches and which is `dirty`. Otherwise it returns false and the reader uses its own decoded copy. It returns false when the store isn't usable or the serial is outside the stored range. When a dirty slot holds the year but the day has no record, for example because it was just removed, it returns true with `hasRecord` false. That way the reader shows the day as empty rather than falling back to the stale file. It's const and goes through `RecordIndex`, so the slots are never touched.

Elsewhere, `ProgramDayData` moves out of the tooltip code into the program objects. It reads through `yearReader` and also supplies the undated entries and category colours. The tooltip then takes its data source from the view instead of building one per call. The test fake `MemoryDays` has to implement the widened `DayDataSource`.

Tests should pin down four things. First, `LoadYearFile` gives the same header and flags `LoadYear` gave before for a short file, an out-of-range count, a wrong length, and duplicate indices. Second, a file that exists but can't be read comes back `unread` with an empty header. Third, `Version()` grows on `Open` and on every `SaveYear`, including a failing one and the remove-the-file path. Fourth, `UnsavedDayRecord` returns the slot's record only while that slot is dirty, reports `hasRecord` false for a removed day, and returns false once the slot is saved.